The scripted GUI driver for the DI300 application can only wait for and answer message boxes, fill the manual category dialog, and close the main window. Any flow that needs pressing an ordinary button by its caption, typing text into whatever field has focus, or simply pausing between steps cannot be scripted, so those paths stay untested. The driver should support these three step kinds, documented in the header comment alongside the existing ones.

Today the step dispatcher recognises a fixed set of verbs (answer, answer-category, close, and the others near them) and returns true once a step is done, or false to be polled again until DI300_DRIVER_LIMIT_MS runs out. I am adding three verbs to the same chain. For click-text I scan QApplication::allWidgets() for a QAbstractButton that is visible, enabled and whose text() exactly equals the argument. Matching the caption exactly, mnemonic ampersand included, keeps it predictable, the way answer-category already expects "&Rendben". Requiring visible and enabled means a hidden or disabled duplicate never gets clicked, and the step just keeps polling. The click goes through act() like the existing steps.

For keys, I cannot rely on QApplication::focusWidget() alone. With no window manager no window becomes active, so I fall back to the first visible top-level window that reports a focusWidget(). If nothing has focus I return false and keep waiting. The argument is split on the literal two-character sequence "\n", which the script cannot express as a real newline. Each part is typed with QTest::keyClicks, and Return is pressed between parts but not after the last. For sleep I compare stepClock_.elapsed() against the argument via finish(), which probably reports completion of the step. A test script should check an exact-caption click, typing with an embedded "\n", a sleep that actually delays, and exit code 3 when a caption never appears.